When the MIDI input queue is full and drops a piece of a long system-exclusive message, the received-sysex store still joins the pieces that get through. It keeps a corrupted message as if it were whole. Such a damaged message should be left out, and the sysex messages that follow should still be kept.

Today ReceivedSysexStore::Feed starts a message on an F0 byte. It appends later pieces only while FAssembling holds, and it drops pieces that arrive with no start seen. It cannot tell that a middle piece went missing, so a message with a gap is stored once its F7 arrives. The input side has to report the loss. I plan to add an AfterLoss flag to TMyMidiEvent. TMidiInput sets it on the next sysex item after something was dropped, and ForgetLosses clears that pending state so it does not carry into a later opening. Counting bytes would not work, because the length of a message is not known in advance.

In the store, a non-F0 piece marked AfterLoss should clear FPartial and stop assembling, the same way an orphan piece is handled. A later F0 then starts fresh. An F0 piece that carries AfterLoss is still a clean start and is accepted.

The test feeds a start piece, then a piece marked AfterLoss, then the end piece, then a complete F0 55 F7. It should find exactly one stored message, the complete one.